Simulated Canon EOS cameras do not work. Asking for --simulate-eos N only logs a warning that they are not available in this build, and a recorded EOS profile given to --simulate-ptp-profile is played as if it were a PTP camera. Both should give working simulated EOS cameras, so EOS handling can be developed and tested without a real body.

Today camera_switches_apply gives the simulated PTP cameras a single MICDriver of their own. That includes the N from --simulate-ptp and every --simulate-ptp-profile folder, with the whole list capped at CAMERA_SimulatedLimit and an error logged past the cap. The simulate_eos count only produces a warning. I plan to split the profiles by whether each one is a recorded EOS profile (eds_is_eos_profile) and route the EOS ones, plus the N built-in EOS bodies, to the EOS driver. Everything else stays with the pass-through PTP driver.

The limit now covers both kinds together: PTP cameras fill it first, and EOS cameras get whatever is left. The header comment has to say that apply runs after the program sets the processor's driver factories. The reason is that simulated EOS cameras should join the EOS factory's driver (EosDriver::Simulated) when that driver will run, so there is at most one EOS driver. If it won't run, they get a driver of their own.

Probably the runtime also needs to register eos_driver_create. A test should cover profile routing, the combined cap and its ordering, and the case where no EOS factory is set.